The side panels' default widths (218 and 200) and their allowed range (130 to 420) are typed out separately in the session restore, the panel state defaults and the drag input. If one copy changes and the others don't, a restored width can differ from what dragging allows. All these places should share one set of measures.

At present, `stored_panel_width` accepts a saved width only when it lies between 130 and 420 inclusive, and otherwise returns the fallback. NaN fails both comparisons, so it also gets the fallback. `apply_session` passes 218 for the tree and 200 for the outline. The drag code has its own `kPanelMin` and `kPanelMax`, and `PanelState` repeats 218 and 200 as its defaults. Nothing ties these copies together. I could make the drag file's constants public and use them here, but the frame layout, menu bar and other painters repeat more literals such as bar heights and row radius. So I'm adding a single header of shell measures, in logical pixels, with one constexpr instance, `kStyle`.

In this file I include that header and read `panel_min_width`, `panel_max_width`, `tree_width` and `outline_width` from `kStyle`. The values stay the same and the bounds stay inclusive. The header's float members keep the comparison in float, so NaN still falls through. `PanelState` and the drag clamps switch to the same fields. A test should check that a width of exactly 130 or 420 is kept, that 129, 421 and NaN give the defaults, and that a drag clamps to the same bounds.